The test helper that installs recording notification and progress windows currently leaves silent windows behind when it is destroyed, replacing whatever factory was in place. Tests that nest or follow other setups lose the earlier window. It should restore the previous windows instead.

Right now RecordWindows sets factories on NotificationWindow and ProgressWindow in its constructor. Its destructor calls setFactory(nullptr) on both, which drops the current factory and leaves the silent default. So any factory that was installed before the helper, whether by installCoreWindows or by an outer test fixture, is gone once the helper dies. The window classes are moving to a shared Seam in platform/util/Seam.h that each exposes through seam(), and the dialog driver is getting the same treatment. Given that, I'd rather lean on a scoped override member than hand-write save-and-restore in a destructor. That is what SeamOverride seems meant for, though I still need to check it really hands back the previous factory when it goes away.

I drop the user-declared destructor and hold a SeamOverride<NotificationWindow> and a SeamOverride<ProgressWindow> as members. The header now includes core/NotificationWindow.h and core/ProgressWindow.h, because the members need complete types. m_shown is declared before the overrides, so the lambdas can capture it during initialisation. The recording classes must follow the renamed methods, such as setTitle, setProgress and showWindow. A test should pin down that a factory installed before RecordWindows is back in effect after it goes out of scope.